The test helper that builds a type-length-value field now trips GCC 12 warnings about buffer overflows that cannot happen. This breaks builds that treat warnings as errors. The helper should compile cleanly on GCC 12, and the bytes it produces on the wire must stay exactly the same.

Right now `field` sizes a `Bytes` vector to 3 plus the value length. It writes the type byte and the two big-endian length bytes by index, then copies each character of the value into place in a loop. GCC 12's overflow analysis cannot prove that those indexed writes stay in bounds, so it reports overflows that do not exist. I could tweak the loop or switch to `memcpy`, but either is likely to leave the warning in place. A pragma would only hide it.

Instead I'll build the field as a `std::string`. The string starts with the type and the high and low length bytes, the value is appended, and at the end the string is converted into a `Bytes` by iterator range. That leaves no indexed writes for the compiler to doubt. I'll add a comment saying why. The layout stays the same: one type byte, then the length high byte, then the low byte, then the value, so `packet` and its callers need no changes. The length bytes still come from casting `value.size()`, so values longer than 16 bits still get truncated just as they do now. Narrowing through `char` has to keep the byte values, and the existing packet tests should confirm that the output is identical.